The scroll entry's window covers the whole screen under the pointer on every presentation. Mapping and painting a window costs in proportion to its area, so this is wasteful. The window should cover only the part of the screen the card can reach from the status item. A card kept on screen must still fit and sit where it would on the full screen.

Today YoyoScrollWindowState::reduce sets the window's frame to the full frame of Screen::underMouse() for both PreparePresentation and IsPresented. That is far more area than the card ever uses. I want a pure function on YoyoScrollFrontView that takes the screen, the item's on-screen frame and the card's reach, and returns the frame. Keeping it pure lets me test it without a window. The reach is the open card's height, minTranslationHeight and the shadow margin. The widget can supply these, and the window actions need to carry the item frame. The result is a column as wide as the card can get, times an overshoot factor for the springs plus shadow on both sides. It runs from the screen's top down to the lowest point the card's bottom edge and shadow can spring to.

The edge cases matter. Near a screen edge the column should shift, not clip, so a card clamped to the screen lands at the same spot. A screen narrower than the column just caps the width. An empty item, an empty screen, or an item whose centre is off that screen falls back to the whole screen. I round to whole points because the item is measured against the window. Tests should cover a centred item, both edges, a second screen away from the origin, a tiny screen, and both fallbacks. For each case they should also check that the clamped open card lies inside the frame.